When an unattended synchronisation runs on its own thread, it can refresh the access token at the same moment as the session's token timer on the main thread. The two refreshes then collide: both may go to the server, and the worker thread tries to re-arm a timer that belongs to another thread. Also, logging off or switching session only cancels the current thread's transfer, so the synch thread's transfers keep running. Refreshes should happen one at a time, and stopping session work should cut every thread's transfers short.

Today refreshAccessToken takes no lock. Any caller goes straight on to check refreshToken and ask for a new token, so a synch-thread refresh and a timer tick on the main thread can both run at once. On success startTokenTimer starts or stops tokenTimer directly, but a QTimer must be driven from its own thread. So when the worker is the caller, I post the call back through QMetaObject::invokeMethod with a queued connection and return, and it runs on the timer's thread. For the refresh I add a mutex. I don't want callers that waited to refresh again, so I read a round counter before locking. If the counter has moved once I hold the lock, another caller finished a refresh and I return. The counter goes up, and refreshingThread is cleared, in a scope guard's destructor. That covers every exit: an empty refreshToken, an exception, or a normal return.

The mutex is not recursive. The refresh may open a prompt, and a timer tick inside that prompt on the same thread would deadlock, so a caller whose thread equals refreshingThread returns at once. That read happens outside the lock, but only the owning thread ever writes its own pointer there. For shutdown, stopSessionWork needs a cancel that reaches all threads, so I forward a new setAllCancelled to the client. The client still needs a look to make sure it really covers every thread. Tests should check three things. Two concurrent refreshes should send one request. A worker-thread refresh should re-arm the timer on the main thread. Stopping the session should end a transfer running on the synch thread.